Today, importing a picture into the car editor's sprites always uses the perceptual colour matcher, with dithering as the only option. Users want a "classic matching" switch in the window's Save/Load box. It should bring back the editor's earlier matcher for picture imports, because some pictures come out better that way.

The FormControls struct lists the window's widgets through SKM_CONTROL entries and holds matching pointer members. The Save/Load box there has checkBoxMultipleFiles and checkBoxDither but nothing for choosing a matcher. The conversion code now takes MatchOptions rather than a single dither bool. ExchangeController::Controls is getting a classicMatching button, and the test helper reads ui()->classicMatching. So the form needs a classicMatching checkbox, looked up the same way as its neighbours. I'm adding an SKM_CONTROL line right after checkBoxDither and a pointer in the same QCheckBox declaration. The name follows the widget's object name in the form, so the lookup can find it.

Other places change alongside this. The editor passes f.classicMatching into the exchange controls. The tab order puts it after checkBoxDither. BoxMatchOptions treats a missing button as perceptual matching, so other users of Controls that leave it out keep today's behaviour. Tests should check that classic matching with or without dither gives the earlier matcher's results.